Big pictures at 480x640 are decoded only when their screen is first drawn. So if one of them is cut short or spoilt on disk, nobody hears about it at startup, even though every other bad picture is reported at the first paint. We need a cheap way to tell whether a BMP file will load: read its headers and check them against the file's length, without decoding the pixels. It must refuse every file the full load would refuse on those grounds, so a spoilt big picture is reported as early as the others.

Right now the only way to judge a BMP is to decode it. `ovLoadBmpFile` opens the path, calls `fstat`, and refuses folders and regular files larger than `kMaxFileBytes`. It then reads every byte into a vector and hands the vector to `ovDecodeBmp`. That function does all the checking in one pass over the whole buffer. It checks the BM signature and that the file header and info header are long enough. It rejects the OS/2 core header and unknown info sizes, and it checks planes, bit depth and compression. Last, it checks that the rows after `pixelOffset` fit in the file. Only after all that does it move on to the palette and the pixels. The checking needs nothing beyond the first few dozen bytes and the file's length, but it is tied to a buffer that holds the whole file.

My plan is to lift those checks into their own function in the anonymous namespace. It takes the bytes at the head of the file and how many there are, plus the file's total length as a separate number. All the header-truncation tests then measure against the head's byte count. The pixel-data test measures against the total length. The function returns a small struct with width, height, bit depth, pixel offset and where the headers end. The existing `headersEnd` computation, which covers a bitfields picture's masks, stays inside the checks. `ovDecodeBmp` calls the new function with `size` passed as both lengths, so its behaviour and its messages do not change. It then carries on with the palette and decoding from the returned values.

There are two other options. I could read the whole file and run the decoder, but that is exactly the cost the lazy decode is avoiding. I could copy the checks into a second function, but the promise I want to make is that a file the header reader refuses is one `ovLoadBmpFile` refuses too. Two copies would drift apart, so sharing one function is what makes that promise hold. For the same reason I am moving the open, `fstat`, folder and size-limit logic into a shared helper, so both paths refuse the same files with the same wording. That means `ovFileDescriptor` has to be returnable inside an `ovResult`, and `ovLoadBmpFile` keeps a reference to it. I still need to confirm that the descriptor type moves properly and that it has a `readAll` that does what I need.

The header reader reads at most the file header plus 124 bytes, which is the longest info header accepted. A file shorter than that leaves fewer bytes in the buffer, and the byte-count checks then give "truncated file header" or "truncated info header". The length comes from `st_size`, so the reader works only on regular files and says so for anything else. The full loader still reads pipes by looping. Palette indices are deliberately not checked, so a palette picture can pass the header reader and still fail at decode. The header comment should say that plainly. After a failed read, `errno` should still describe that read failure by the time the message is built.

The code that defers big pictures, probably the bitmap cache, then needs to call the header reader at startup for each deferred picture. It reports a failure the same way it reports other bad pictures, and also falls back to the shipped copy when it does. That part is elsewhere and still needs a look.

The test should first let a program draw its cached pictures at 480x640. It then truncates the home screen's pixel data while leaving its headers intact, overwrites the keyboard picture's signature, and spoils the shipped copies the same way. A fresh program must report exactly two messages at the first paint. One must say "truncated pixel data" for homeScreen.bmp and the other "no BM signature" for inputkb.bmp. Going home afterwards must add no further message.